The shell keeps all its per-run state in a single `shell::Run` grab-bag. User settings such as Verbose and NoPack, the raw options text, the console log file, and the error count all sit side by side. Readers cannot tell which fields are settings, which are output handles and which are running status. The state should be grouped by purpose, and every caller and test should follow.

Today every piece of shell state goes through `shell::Run`. This test file sets `Run.Verbose` before `PlaceVariables()` and opens and closes `Run.LogFile` around `InsertAsmCode()`. Other suites do the same, and also reach for `Run.NoPack`, `Run.OptionsText` and `Run.ErrorCount`. The state is being split by purpose: `Options` holds user settings like Verbose and NoPack, `Console` owns the log output, `Command` carries the options text, and `Status` tracks the error count. Once that split happens, any test still naming `Run` will stop compiling. So each reference here has to move to the matching group: Verbose goes to `shell::Options`, and LogFile goes to `shell::Console` in both the `CreateTextOutput` and `CloseTextOutput` calls.

I am not changing behaviour, so the expected console text and trace log stay as they are. These tests are what pin that down. The one-line-per-variable console output and the four-slot trace window must still match exactly after the rename. One thing still needs a look: `FakeShell` probably resets this state between tests, and it has to reset the new groups so that Verbose does not carry over from one test to the next.